When I accept a DCC file whose name matches a file that is already on disk, the only choices are to overwrite it or to give up. An interrupted download cannot be continued from where it stopped. Users want to pick resume, overwrite or cancel for such a file. Incoming DCC RESUME and DCC ACCEPT messages should also be handled, not ignored.

The Shell interface is what the DCC code uses to ask the user things. Today it offers OK/Cancel, Save/Discard/Cancel and Yes/No button sets. Its Answer enum only covers those choices, so I cannot pose a three-way "resume, overwrite, cancel" question through it. I add a button set with value 5 alongside the existing ones, so a caller can still OR in DefaultSecond. I also add AnswerResume and AnswerOverwrite after AnswerDiscard. I spread the enum over several lines because one line would get too long. The Qt implementation of MessageBox then needs its own branch with custom buttons. Resume should be the default button and Cancel the escape button.

TakeDccOffer's comment currently names only CHAT and SEND. Ctcp::Request will now also pass DCC RESUME and DCC ACCEPT bodies through it. Those messages have no fallback in ReceiveDccOffer, so I document that they reach the hook.

A test should pin down three things:
- a shorter existing file offers resume;
- cancel yields no download;
- RESUME and ACCEPT reach the hook.